The simulated instrument only answers read commands. Anything that writes settings, runs a maintenance action, polls for a result or dumps memory is treated as unknown and refused, so those parts of the link and the tools built on it cannot be exercised without real hardware. The simulator should recognise those commands too, including replies that just acknowledge, replies that say a result is not ready yet, and multi-block dumps. Its list of known commands should cover all of them, with the read commands first.

Today the command table is a single static array, `kCommands`, made of `READ` entries. `Index()` builds the key-to-handler map from that array alone, and `SimCommandKeys()` lists its keys in array order. A handler for a write, maintenance or dump command has nowhere to live, so `FindSimCommand` misses it and the instrument answers with `SimReply::Refused()`. Replies are also too narrow. Besides data or NAK, the new commands need a bare ACK, a "not yet" answer (SUB) for polls, and replies that are raw bytes or span several blocks.

I'll keep each family in its own source as `SimWriteCommands()`, `SimMaintenanceCommands()` and `SimDumpCommands()`, rather than growing this array into one huge table. Here, `AllCommands()` joins them once into a function-local static vector: reads first, then writes, maintenance and dumps, each in its own order. `Index()` and `SimCommandKeys()` both read from that vector, so lookup and the key listing cannot disagree.

One edge case needs care. `emplace` keeps the first entry for a key, so a duplicate key in a later part is silently shadowed by the earlier one. `SimReply` is gaining fields (raw, block count, next-block builder), so I'll stop writing a positional `false` in `Data` and `Refused` and let the new fields take their defaults. I'll also add `Ack()` and `NotYet()` next to `Refused()`. A test should check that every key is unique, that the key list starts with the read keys in table order, that a key from each new family resolves through `FindSimCommand`, and that `Ack`/`NotYet` carry a single ACK or SUB byte.